In the phasor properties dialog, the name and definition fields accept any length of text, but the stored record keeps only 255 characters. A long definition is then evaluated cut short while the field still shows all of it. Both fields should refuse input beyond what gets stored.

Today PhasorNameEdit and DefEdit have no length limit. The record that receives them holds 255 characters, so a longer name is cut when stored. That is harmless for the name, but for the definition it is misleading: the live evaluation and the stored Definition use the cut text, while the edit shows the whole expression. A sum of 151 ones shows as 151 but is evaluated as 128. I could warn about or reject overlong text at OK time, but limiting the edit itself with setMaxLength keeps what is shown and what is evaluated the same at every keystroke. I'll put 255 in a named constant next to the other layout constants.

The element dialog's name edit has the same mismatch and gets the same limit. The test should type the text key by key rather than call setText, since setText would cut the text to the limit without the keystrokes a user makes. It then checks that DefEdit holds 255 characters, that the live real part is 128, and that OK stores the name and definition cut to exactly 255.